The memory report for downloads measures only servers that misbehave in the body: a huge announced length, an endless chunked body, a fast 100 MB body, and a slow trickle. It says nothing about servers that misbehave in the head, such as one that never ends its head or one that sends header lines without end. Those cases should appear in the report too, so that anyone can see their peak memory and time beside a normal download.

The program runs each hostile server in-process, downloads from it, and prints the peak resident memory and the elapsed time for each case. The cases all come from one table of StreamingServer plans. The download code no longer relies on QNetworkAccessManager, which read a whole head into memory before anything could look at it. It now reads the head with a byte count of its own, and the unit tests gain two head plans to pin that: "a head that never ends" and "header lines without end". I want the report to show the same two servers, so that the memory figure for them can sit beside the body cases. The simplest way is to reuse the exact plans from the tests rather than invent new ones.

The first plan ends its prefix in the middle of an X-Endless value and then streams 100 MB, so no line end ever arrives. The second plan leaves the prefix at "Content-Length: 10", writes 64 KiB at a time with no delay, and passes "X-Flood: 1\r\n" as the text that probably fills the stream in place of plain body bytes. Every line there ends, but the blank line that closes the head never comes. Both cases run under the usual limits, with no deadline override. The comment at the top of the file lists the cases, so it has to name the two new ones as well.